The curve-fit pool starts every worker the configured count allows, even when only a job or two is queued. The extra threads start, size a solver and exit without doing anything. A run should start no more workers than there are pending jobs, so small runs cost less.

RunCurveFitJobs takes Jobs->WorkerCount, clamps it below at zero and above at CurveFitMaxWorkers, and hands that count to StartWorkers. Nothing compares it with the amount of queued work. A batch of two jobs with many workers configured therefore launches threads that find nothing to take, and each still pays for the thread start and the solver sizing. This matters more now that morph export groups many small deformers into one run of the pool, and each of those deformers may have only a channel or two. I will add a helper that walks the Pending linked list and counts its entries. Then I lower Count to that number after the existing clamps.

The count is an int64, so I compare in that width and narrow only after the check, since Count is already at most the cap. With zero pending jobs Count becomes 0. I still need to check that StartWorkers, the progress wait and JoinWorkers all behave when Started is zero. Walking the list is linear, but that is small beside the fitting itself. A test should check that three pending jobs with more workers configured start three workers, that an empty queue starts none and still returns, and that every job still gets fitted.